Two things in the main window look wrong today. The disk age labels and the rebuild-in-progress indicators have no distinct colouring, so the age labels don't stand out and the rebuild indicators don't read as a warning. The age labels should be yellow, and the indicators red text on yellow, while keeping the window's own font. Also, when a disk's delete button appears, that disk's mode field gets narrower and can clip long annotated mode text. Only the size field should shrink to make room.

In setUpControls the panels already get their colour through SetBackground, and I want the same approach for the four labels: disk1AgeLabel, disk2AgeLabel and the two rebuilding indicators. All four get a yellow background from SetBackground. For the two indicators I also copy each label's palette, set WindowText to red and assign it back. I'm using palettes rather than a style sheet because a style sheet would probably give these labels a different font from the window's. That is worth a comment, so nobody later "simplifies" it into a style sheet. The colouring goes before the geometry code that lays the indicators over their buttons, and it doesn't change any sizes.

In showStatus, the loop over disks currently shrinks both the mode and the size line edits whenever deleteAllowed is true. It narrows them by the delete button's width plus kDeleteButtonGap, measured from disk1ModelEdit's width. That clips the longest annotated mode string. I'll resize only the size field and leave the mode field at its full width. This assumes the delete button sits beside the size field and never overlaps the mode field; I should check that against the form layout. A test or visual check should confirm three things. With delete allowed, the mode field width stays unchanged and the size field is narrower by button width plus gap. With delete not allowed, the size field is back at full width. The labels show the expected colours in the window font.